Several benchmark programs repeat the same start-up boilerplate. Each one forces the offscreen Qt platform and points XDG_CONFIG_HOME at a throwaway temporary directory before the QApplication exists. The copies can drift apart. The setup should live in one shared place so every benchmark isolates its environment the same way.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and exports its path as XDG_CONFIG_HOME, all before constructing QApplication. One benchmark also passes that QTemporaryDir around. Its wordListPath helper calls filePath on it, and its Bench struct holds a reference to it. I'll move this setup into a small RAII object in a shared header, offscreen_session.h. It sets both variables in its constructor and owns the temporary directory for the whole of main, which keeps the order right: it is declared before QApplication. It also needs to offer filePath so existing callers keep working, which lets me take it as a const reference instead of a mutable QTemporaryDir one.

I prefer an object over a free helper function because the directory's lifetime has to cover the whole run, and a function would have to hand the QTemporaryDir back anyway. Each benchmark then drops its QTemporaryDir include and adds the new header. The test fixtures' cleanup has the same kind of duplication: close any open Maintenance window, flush deferred deletes, then discard the main window. That logic goes into a discardWindows helper next to discardWindow. Tests should confirm the environment variables are set before the application starts and that the directory stays valid until the end of main.